Since row sorting now places a NaN before every number and treats two NaNs as equal, a join on keys of mixed letters can pair rows whose keys hold a NaN. The join previously relied on a NaN not equalling itself, and a join must never pair a NaN key, not even with another NaN. Also, when either side's key is an array or a missing cell, the join falls back to comparing every left row with every right row. The join should find these pairs in sorted order instead. A missing cell should meet only a missing cell, and a NaN key, scalar or inside an array, should meet nothing.

Today, when the two sides' key letters differ, EqualPairs groups each side by key letters and handles each pair of groups in one of two ways. If every key has a class under KeyClass, KeysIn reads the keys into that class through ReadCells and stable-sorts each group. It drops a row whose key fails compare(i, i) == 0, meaning a NaN, and merges the two groups. If any key has no class, the code compares every row of one group with every row of the other through CompareKeys. KeyClass gives no class for an array or a missing cell.

The filter breaks because of the sort work elsewhere. CompareNaNFirst and the new ValueOrder treat a NaN as coming first and as equal to another NaN, and the cell comparison the join borrowed probably follows that now. A NaN row then compares equal to itself and survives, and two NaN keys merge into a pair. The join's rule differs from the sort's: a NaN equals nothing. The pair-by-pair fallback is also quadratic, and whether CompareKeys still rejects NaN needs a look. ReadCells reads only GetString(0), so it could never handle arrays, which is why they were sent to the fallback.

I don't want to bend the shared comparison back, because the sort needs NaN equal to NaN. Instead the join gets its own key values. For each key that both sides have, a KeyPlan picks one element type and says which side is read by the texts of its elements. It keeps the old rule: a text side is read into the other side's type, otherwise the right side is read into the left's. A formula is always read by its text. Arrays now count as their own class, separate from the scalar of the same element, so CellClass separates the two. KeyValuesOf holds each row's elements as pointers into the cell or into values read into a deque, so the pointers stay valid as values are added. Comparison uses clsFieldValue<T>::Compare element by element, with a proper prefix first, so the sort order comes from this join-only comparison. Each row records whether its cell holds a NaN or whether a read text turned into one. GroupKeys leaves out any row with a NaN in any key before sorting. Because of that filter, the sort never sees a NaN, and plain std::sort is enough. The order among equal keys probably doesn't matter, since the merged pairs are probably put in order afterwards, but I should confirm that.

Missing cells no longer need the fallback. A key missing on both sides is equal and gets no plan. A key missing on one side only means the two groups never meet, so I skip that pair of groups. KeyValuesOf asserts that its cell exists, which holds because the group letter is 0 exactly for a missing cell. With that in place, the fallback and CompareKeyCells can go.

The aligned fast path in Join must also stop accepting these cases. Its comment should say scalar letters only with no NaN, and the condition must match. Otherwise same-letter arrays, or NaN keys that now compare equal, would merge in sort order.

Tests should build the expected pairs with a nested loop using a predicate that rejects any NaN key, in a scalar or an array element, and treats a missing cell as equal only to a missing one. They should cover NaN on both sides, arrays against scalars and arrays of different lengths, a text read into a number, and formula keys. The sort test should pin NaN-first ordering, ascending and descending, so the two rules stay apart.